The word-list benchmarks no longer measure what they claim. The window now remembers its columns and sorting, so a run reads and writes the user's real settings, and one benchmark's sorting leaks into the next. The keystroke benchmark only ever narrows a search on near-identical words, never clearing it or bringing rows back, so it misses the costly cases. The memory figure often reads near zero because resident size doesn't grow when earlier benchmarks left freed memory behind. The benchmarks should be isolated from user settings and independent of each other, time realistic typing, and report what the window actually holds.

Right now every benchmark builds a WordListWindow straight away. Since the window started saving its column layout and sort order, that means the run uses whatever settings directory the user has. BM_WordListKeystroke with sortedBy=2 sorts the table, and that sort is probably saved and restored by the next window that opens. So BM_WordListOpens, the unsorted keystroke case and the memory benchmark all depend on what ran before them, and on the developer's own saved state. I want two fixes. In main, before QApplication exists, I'll point XDG_CONFIG_HOME at a QTemporaryDir so nothing touches the user's folder. Then BM_WordListOpens, BM_WordListKeystroke and BM_WordListMemory each call programSettings()->clear() first, so each one starts from nothing no matter what order they run in. The temporary directory has to outlive the app, so it belongs in main's scope, ahead of the QApplication.

The keystroke benchmark types "p", "pa", up to "palabra1" on vocabulary(). Those words are probably generated with a shared stem, so every prefix keeps nearly the whole list until the last step. The text only ever grows except for the wrap back to "p", so the case of deleting a letter and getting rows back is barely measured. I'll run it on a list of words that really differ, taken from a helper in the bench data. That helper probably needs adding, so I'll have to look at BenchData.h. The new sequence grows, shrinks and clears the search: "s", "st", "sta", back down to "", then "z", "zo", back to "", then "e" and "". This way each key hides or restores thousands of rows spread across the list, which is the expensive work for a filter proxy and for re-sorting.

With a cycle of twelve keys, letting google-benchmark pick the iteration count would weight the keys unevenly, depending on where the run happens to stop. I'll fix Iterations(48) so every key in the sequence runs exactly four times, and the mean is the mean of one key.

For memory, reading VmRSS from /proc/self/status undercounts. The earlier benchmarks freed large allocations the allocator keeps mapped, so the window reuses those pages and RSS barely moves. What I actually want is heap in use. glibc's mallinfo2 gives that as uordblks plus hblkhd, which covers arena allocations in use plus mmapped blocks, so I'll take the difference before and after. That ties the benchmark to glibc via malloc.h, which is acceptable for a Linux-only bench binary. It also removes the QFile parsing. QFile is still needed for encodeName in main.

I'll also sort by WordListModel::Foreign in the measured window, because sorting likely allocates a mapping of its own that the window keeps, and a figure for an open, searched window should include it. The warm-up window stays as it is, so Qt's first-window costs are still excluded. vocabulary() is still touched before the measurement so the list itself isn't counted.

To check the result, each benchmark should report the same figures whatever order or filter it runs under. The sortedBy=-1 keystroke case should really be unsorted even when it runs right after sortedBy=2. No file should show up under the user's config folder after a run. growth_MiB should be a clearly positive number that stays stable across runs, not close to zero.